The bold and large dialog fonts are defined in the sales module, so they read as sales-only. The member top-up dialog keeps its own private copy of the large-font fallback. Any dialog should be able to use one shared definition, so the fonts stay consistent and the copies cannot drift apart.

Today the fast-sale dialog sets the font on m_amount with SaleBoldFont from the sales font header. The settlement, return and main sale dialogs do the same, and the sale and return dialogs also use SaleLargeFont. These helpers return the application's boldFont or largeFont when a CSelvoApp instance exists, and otherwise build a fallback font. CTopupDlg is outside sales and has its own anonymous-namespace largeFont that repeats the same logic: pixel size 22, bold. That duplication exists only because the helper looks sales-specific.

I'll move the helpers into gui/app as AppBoldFont and AppLargeFont, not just include the sales header from the top-up dialog, because an app-wide font should not depend on sales. In this file the change is the include swap and the one renamed call. The other dialogs get the same rename, and CTopupDlg drops its local copy. The build files probably need updating for the moved source. A test should check that AppBoldFont and AppLargeFont still return the app's fonts when an instance exists and the bold fallback when there is none.